The test helper that auto-answers a modal QMessageBox keeps polling until a box appears. If no box ever shows up, the helper leaks and keeps firing after its owner is gone. It should stop cleanly when destroyed, so later tests stay unaffected.

Right now `BoxAnswer` builds a `std::function` held in a `shared_ptr`, and that function captures its own pointer. It reschedules itself with `QTimer::singleShot` every 10 ms until `QApplication::activeModalWidget()` is a `QMessageBox`. That self-capture is a reference cycle, so the closure is never freed. The closure also captures `this`, and nothing ties the polling to the helper's lifetime. If a test creates a `BoxAnswer` and no box appears, the poll keeps running after the test ends. When some later modal box does appear, it writes `text` through a dangling pointer and clicks a button in an unrelated test.

I'll give the struct its own `QTimer` member with a 10 ms interval, connect its timeout to the check, and start it. Destroying the struct destroys the timer, which stops polling and drops the connection, so no manual cleanup is needed. I stop the timer before clicking, because the box's own event loop could otherwise fire the check again. As before, only one box is answered. One difference is that the first check now waits one interval instead of running at zero delay. A test should let a `BoxAnswer` go out of scope without any box appearing and confirm that a later message box is left alone.